Some source lines in the project run past the column limit we format to, and a few include groups are out of order. In listPasses, each review/new pass is pushed on one long line. I want these reflowed to the house layout so the code reads consistently and formatter checks stay clean. Behaviour must not change.

listPasses builds the list of passes from the plan output. It adds a Review pass when ReviewListSize is not zero, then a New pass when NewListSize is not zero. Each pass carries its index, a caption, the size and a pointer into the sheet. Today each condition and its push_back share one line, and that runs past the column width the formatter enforces. This is a layout-only fix. I move each push_back onto its own indented line under its if, with no braces, because that matches the other wrapped single-statement bodies in the codebase. The nonzero tests, the order and the initialisers all stay as they are.

The same reflow probably applies across the project, touching long ternaries, signatures, initializer lists and include ordering. Nothing new needs a test. The existing tests for which passes appear when a size is zero or nonzero should still pass unchanged, and I'll confirm the formatter is satisfied afterwards.